InstallCommand holds every field that only running a program needs, such as the display name, directory, timeout, kill-on-timeout, wait-for-tree, retry codes, attempts, pause and success codes, flat beside the fields every command shares. It is hard to tell which settings belong to which kind of command. I want the program-only settings grouped together and reached as one unit, with no change in behaviour.

Today InstallCommand exposes displayName, directory, timeoutSeconds, endOnTimeout, waitForTree, retryCodes, attempts, retryPauseSeconds and successCodes as plain members. ParseExecute, ParseProgramRules, DescribeCommand and the execute path set or read them, yet every kind of command carries them. I'm gathering them into one group reached through a Program() accessor on the command. It probably needs const and non-const overloads, because the parser and the tests assign through it while the description code reads from a const reference. Shared fields such as hide, threads, commandName and arguments stay direct members, so ParseExecute keeps setting command.hide as it does now.

Every user has to switch to the accessor: ParseExecute and ParseProgramRules, DescribeCommand, the execute tests that build timed, killed and retrying commands, and these parse-callback tests. Here I only re-point the assertions on displayName, endOnTimeout, retryCodes, attempts and retryPauseSeconds. The expected values and the hide check stay the same. That way the tests still pin down that parsing fills the same values, just reached through the new group. Other readers of the old fields, for example RefusalOf or the launcher, still need a look.